The main window exposes its internals publicly, so tests read and write its station and link settings and its timers directly. Settings really belong to the link control, and the timers should be private. The test fixture needs a way to read and change station and link settings, and to reach the close timer, without touching the window's members directly.

The fixture header starts the real TForm1 and speeds up closing by setting an interval of 10 on the public CloseTimer member. TForm1 is being tidied up: the timer moves to a private m_closeTimer, and tests in other files now read settings through station(), linkSettings() and autoConnectTimer() instead of m_station, m_link and Timer3. So the fixture has to reach the close timer through an accessor, closeTimer(). Tests that used to assign fields of m_station or m_link directly will break, and they probably all need a shared way to change settings.

Writing through a mutable reference would go around LinkControl. Instead I copy the current StationSettings or LinkSettings, apply a caller's std::function to the copy, and pass it back through form.link()->setStation or setLinkSettings. The header then needs LinkControl.h and <functional>. I keep these helpers as inline free functions so that both fixture-based and plain tests can use them. A test should check that an edit made this way shows up in station() and linkSettings() afterwards.